The encoding catalogue tests cover the same behaviour several times over. Invalid and unmappable sequences, GB18030 four-byte ranges and splits, the ISO-2022-KR header and the HZ escapes are each checked in more than one test file. The source-reading loop is also written out by hand in several places. When behaviour changes, the same fix has to be made in many spots, and it is hard to tell which file owns which check. I want each behaviour tested once, in the file that best fits it. The catalogue file should keep only its end-to-end round trips per named encoding, with no loss of coverage.

The catalogue test file currently does a lot of end-to-end checking through CharEncoding. Its InvalidAndUnmappable test covers three error cases: an EUC-KR lead followed by a blank that is read again, Shift-JIS ending after a lead byte, and GB2312 failing on an unmappable character. GB18030Catalogue runs a round trip, then builds a LinearAllocator and a transcoder to feed "\x81\x30" in two halves, then decodes a four-byte sequence that falls in no range. The range codec tests cover much of the same ground again. Their table-driven RangeSpec arithmetic test checks seven code points, and MixedBlockRange checks both the split and the gap sequence. The MBCS and modal decoder tests likewise repeat what the decoder walk sweeps already exercise.

The aim is one home per behaviour. Range arithmetic over real values belongs with the real encoding, so I am folding the two code points that only the RangeSpec table checked, U+E865 and U+0452, into the GB18030 round trip. That gives the round trip nine characters. The byte string grows by "\x83\x36\xD0\x30" and "\x81\x30\xD3\x30", in that order. The RangeSpec test in the range codec file can then narrow to what lies outside the ranges, such as the gap between the BMP and U+10000. I am dropping the GB18030 split check and the no-range report from this file too. The range codec file's split sweep and its problems-and-end test keep those, and a comment here points there. I am renaming the test to FourByteRanges, since splits are no longer its concern.

InvalidAndUnmappable goes entirely. A lead with an invalid trail, a lead byte cut off by the end of the text, and an unmappable character are decoder and encoder properties, not facts about any one named encoding. The MBCS and range-codec tests, or the walk sweeps, are where they belong. I still need to check that each of the three cases is really covered somewhere after the trim. The Finish-reports-a-lead-byte test in the MBCS decode file covers the truncated lead, and MixedBlockRange's problem test covers a bad trail read again. The GB2312 kTranscodeNotInRepertoire case needs a look to confirm some encoder test still reports it. If none does, I have to keep it.

For ISO-2022-KR I am dropping the separate one-character conversion that checked each conversion gets its own header. The remaining encode of 'a', 0xAC00, 'b' already shows the header. Whether a second conversion repeats it is probably a modal-encoder concern that should be asserted there; I need to confirm that. For HZ I am merging the three decodes into one input, "~{\x3B\x4A~}~~~\nx", giving U+7687, '~', 'x'. That checks that the shift-out, the escaped tilde and the line continuation compose. The HZ truncated-input check goes the way of the other end-of-text checks.

The Shift-JIS source test loops over GetBuffer and DoneWith by hand. That loop recurs in other files, so it should come from the shared helper header the other test files now include. utf8_test::ReadAll32 over the decoded source replaces it, and the expected vector stays 'a', 0x3042, 0xFFFD, ' ', 'z', 0xFFFD. The include has to be added here. Once the helper exists, the state-table setup repeated in the sibling files can also use the shorter invalid-states form.

What the remaining tests must pin down: every GB18030 code point from the old arithmetic table appears in the round trip with its exact bytes. Each removed error case still has exactly one assertion somewhere, with the same result code. The merged HZ decode yields the three characters in order. After the move, I will grep for kTranscodeNotInRepertoire and the ISO-2022-KR header to make sure nothing went silently uncovered.